The shallow-copy helpers used to re-export a held record batch exist as two near-identical pairs: one copy and one release routine for ArrowSchema, and another pair for ArrowArray. The bodies differ only in the struct type. Any fix to how children or the dictionary are copied or released has to be made twice, and the two can drift apart without anyone noticing. I want one definition of the copy-and-release logic that serves both struct kinds. Behaviour should not change for reexport, reexport_broken, or the damage-repair release path.

Right now the file has copy_schema and copy_array. Each allocates a new node by copying the source, allocates a children pointer array when n_children is positive, recursively copies each child and the dictionary if there is one, sets a matching release callback, and sets private_data to null. The releases are release_schema_copy and release_array_copy. Each releases and deletes every child, deletes the children array, releases and deletes the dictionary if present, and nulls release. The only differences between the two pairs are the struct name and the callback they install. Forward declarations exist for the copies, though the releases never reference the copies.

ArrowSchema and ArrowArray share the member names this logic touches: n_children, children, dictionary, release and private_data. So one function template over the struct type expresses the logic exactly once. I'll write release_copy<Struct> and copy_tree<Struct>. copy_tree installs release_copy<Struct> as the callback, and deduction from the argument picks the right instantiation at each call site. With release_copy defined first, the forward declarations go away. I'll add a comment saying that schemas and arrays are copied and released alike.

Overloading on the two types would still leave two bodies to maintain. A macro would work but reads worse and debugs worse. Templates keep the type checking.

The release callback has to be a plain function pointer. An instantiated function template with the signature void(Struct*) converts to one, so assigning release_copy<Struct> to node->release is fine. The damage code takes the base release as a template non-type argument: release_repaired<ArrowArray, release_array_copy> and the schema equivalent. Those must become release_copy<ArrowArray> and release_copy<ArrowSchema>. A specialization of a function template is a valid constant for a function-pointer template parameter, so that compiles. Other files may reference the old names, and that still needs a look. A quick search settles it.

The edge cases keep the current semantics. A node with zero children gets a null children pointer, and deleting a null array is harmless. A null dictionary is skipped on both copy and release. Recursion into the dictionary and children uses the same Struct type, which matches the C data interface. Only the nodes are new; every buffer pointer and format string is still borrowed from the held batch. The copies must not outlive the batch, exactly as before.

The call sites in reexport and reexport_broken switch to copy_tree with batch->schema() and batch->array(). The unique_ptr types there stay as they are, since the deduced return types match.

Tests should pin down that behaviour is unchanged. Re-export a held batch with nested columns and a dictionary-encoded column, and confirm the consumer sees identical data. Confirm that releasing both capsules runs the release callbacks cleanly. For reexport_broken, confirm the repaired release path still chains into the copy release, so no nodes leak and nothing is released twice. A run under a leak or address sanitizer would make that check meaningful.